A click on plain text in a chapter is kept waiting for a link report indefinitely. A page script that opens an address much later can then be taken as the reader's own click and followed. A click should answer a late report only within a few seconds.

Right now the eventFilter raises unansweredClicks_ on every left-button release or Return/Enter press that reaches the page. TakeUserClick uses up one of these counts whenever a link report arrives, and the count never expires. A click on plain text produces no report, so its count sits there. If a script opens an address minutes later, it is treated as a user click. I don't want to drop the counting, because a busy page can send its report late. So I'll record the time of the most recent click in a steady_clock time point. In TakeUserClick, if more than ten seconds have passed since that click, every pending count is cleared. Ten seconds is far longer than any slow report. I use steady_clock so that changes to the wall clock can't matter.

Only the last click is timestamped. A burst of clicks therefore stays pending until ten seconds after the newest one, and then all of them are dropped together. That is acceptable. The header needs `<chrono>` and the new member, and the doc comment should state the limit. Tests should check that a report shortly after a click is taken. They should also check that a report arriving after the limit is refused and leaves the count at zero, and that with no click pending the result is false.